Restoring an import that holds many files is slow: every file is written, forced to disk and named on its own before the next one starts, so a large import costs one full disk sync per file and often more. I want an import restore to take roughly one sync per group of files, while still never calling a file safely restored before its bytes and its name are durable. A directory that cannot be created should also be reported once, with the system's reason, rather than as the same failure repeated for every file.

Today `restoreImportEntries` walks `import.entries` and, for each entry the guard does not refuse, calls `restoreEntry`. That function creates the target directory if needed, streams the bytes into a `TemporaryCopy`, calls `vault_fs::syncFile` on it, and then names it. So every file pays for a blocking sync before the next file is even opened. Any exception other than `VaultReadError`, including a `filesystem_error` from directory creation, is caught and reported as that entry's error, and the loop moves on.

The cost comes from the syncs being strictly serial. If several files are written first, each with a writeback hint, then the first sync finds the other files' bytes already in flight, and the later syncs return quickly. So I am splitting `restoreEntry` into a staged object, `StagedRestore`. Its constructor creates directories, writes the bytes and issues a `sync_file_range` hint. `syncBytes()` does the real sync. `finish()` names the file and returns the `RestoreOutcome`, and it also surfaces any failure from `syncBytes()`. The destructor abandons an unfinished copy. The directory entries are synced once at the end through `syncRestoredNames(directory, createdDirectories)`, which I still have to write next to the staging code. The extra trailing `true` in `RestoreRequest` probably tells the staged restore to leave that per-file directory sync to the caller. I need to confirm that this field exists and that other callers still get the old behaviour.

I am not simply staging every file at once. Each staged file holds an open descriptor until `finish()`, so a large import could run out of descriptors. The batch size comes from `RLIMIT_NOFILE`: a quarter of the soft limit, clamped to between 1 and 512, and 512 when the limit is infinite or cannot be read. I process one batch at a time: stage, sync all, then finish and report in order. Results are therefore reported in entry order, with refused entries and staging errors mixed in at their own positions.

Failure handling needs care. `VaultReadError` still aborts everything. A `filesystem_error` from staging now means the target directory cannot be made, so every file would fail the same way. I rethrow it as a single `runtime_error` carrying the path and `error.code().message()`, instead of reporting it per entry. Any other exception becomes that entry's error. If anything escapes the batch loop, I first try to sync the names of the files already reported as restored, swallowing any error from that attempt, and then rethrow, so that files already announced keep their names where the disk allows. On the normal path, `syncNames` runs once after the last batch, and only if something was restored. Until it runs, no file counts as safely on disk; only the caller's summary, after this function returns, can say so.

Because pending files are finished inside an inner try, a sync failure surfaces per entry through `finish()` and does not stop the batch. Staged objects are reset right after finishing, so descriptors are released as the batch is consumed. Any still pending when an exception unwinds are abandoned by their destructors, which should remove the temporary and any directories they created.

Tests should pin down several things. Entries are reported in order across batch boundaries. Refused and unreadable entries still get their own errors while the rest of the batch is restored. A directory that cannot be created gives one error naming the path and the system reason. A `VaultReadError` in the middle of a batch leaves no stray temporaries, and the names already reported stay in place. With a low descriptor limit, the batch drops to a quarter of that limit, but never below one.